The library window's dashboard has a tax button, but no window controller takes its action yet, so pressing it does nothing. It should hand the documents the user is looking at over to VAT processing: the document list's current documents when a list is open, otherwise everything in the library. Users expect tax work to cover exactly what is in front of them.

The window controller today loads the layout, wires the search field and adds the sort and sidebar menus. It has no handler for the tax action, and the dashboard's tax button sends that action along the window's action chain. So the controller needs an invokable handler. The VAT work itself stays in the bank hand-off code. The controller only collects the documents and passes them on together with the window. To find "the documents in view" I walk the window's child widgets, ask QVViewController::controllerOfView for each one, and take the first QVDocumentListViewController that has an array controller. Its updateCurrentDocuments gives the selection, or else all that the list shows. I prefer this to keeping a stored pointer to the list, because the main view's contents can change and the list may not exist at all.

There are two edge cases. If no list is found, the handler falls back to the library's exportDocuments. If the library is missing, it passes an empty list, and I still need to check that the hand-off copes with that. A test should pin down three things: that a selection is handed off, that with no list the whole library is handed off, and that the handler is reachable by name through the action chain.